When the example host's standard output is lost, for instance because it goes to a full disk or a closed stream, the host still exits as though the run succeeded and says nothing. Its printed output is the result of the run. Losing that output should make the run fail with exit code 1 and a message on standard error giving the cause.

At the end of `Run`, the example host prints its "stopped after N messages" line with `printf` and returns `exitCode`. The C stream buffers that line and everything the printer wrote, so a write failure may only surface at flush time or at exit, and nobody checks it. I'll add an explicit `fflush(stdout)` after the final line, capture `errno` right away, and also check `ferror(stdout)`. That check catches an earlier failed write that the flush would not report again. On failure the host prints "example-host: cannot write to standard output" to stderr, followed by `strerror` only when the flush itself failed, because otherwise errno is stale. Then it returns 1. I prefer this over checking every `printf`, because one check at the end covers the host and the printer alike.

The end-to-end test runs the host through `/bin/sh -c exec ... > /dev/full` against a listener, with `--timeout-ms 0`, which probably makes the run end immediately. It expects exit code 1 and the exact message ending in "No space left on device" in the captured stderr. That pins down both the failure status and the errno text.